Pictures that a script names are opened straight from whatever string the script gives. The name can come from a save's variables, so a script can load an image from anywhere on disk, not just from the game's data or the save folder. Sounds, movies, the existence check and the CRC check are being brought under the same rule. Pictures should be too: a script-supplied name is read only from the game's data or from a file in the save folder, at the path the file guard judged. The engine's own names, from settings and tools, keep loading as they do now.

Today CImageLoaders::loadFile takes a plain name and opens it through the factory's file, first as given and then with each loader's extension appended. The name goes to file->open without any judgment. Because every caller uses the same entry, a picture name from a script reaches the disk the same way as one from settings. The other loaders are moving to CFileGuard::readPath and open a platform::CGuardedPath. Pictures should match them.

The body already does the work I need: it opens the name, tries the loader that claims the extension, then every loader in turn, then each appended extension. So I won't copy it. I'll move it into a private loadOpened that takes an open callback receiving a suffix ("" for the name itself). The string overload passes a callback that opens name + suffix. A new CGuardedPath overload opens the path itself, or path.withSuffix(suffix). The extension lookup still uses a string, so the path form hands over path.relative() for that. loadScriptFile runs readPath with CFileRoots::fromSettings() and, if the guard refuses, returns true, which in this class means failure. That matches the sound loader, which also returns true on refusal.

The string form stays for engine names, and I'll note that in the header. The script-facing callers of loadFile still have to be switched to loadScriptFile, and I need to check every call site. Tests should pin down four things. A refused name (climbing out of the roots) fails without opening anything. A name in the save folder loads. Appending an extension still finds "name.png" through the guarded path. And the plain string form behaves exactly as before, including diskPath.